Deciding whether a registry key left behind by a program is an empty husk reads that key's whole subtree first, even though most keys are ruled out by their own values. Large trees get read for nothing. The check should stop reading as soon as any key settles the answer as no.

Right now HuskAbove calls Read(at) for each of the program's own keys on the way up that it has not judged yet. That snapshots the whole tree through SnapshotKey and ReadTree, and only then does husk.Is walk it. Is rejects a key as soon as one of its non-empty values fails NamesGoneFolder, and one rejection decides the whole tree. So reading the sub keys of a key that has already failed is wasted work. I want a second Read overload in this header that takes a std::function predicate, which is why the header now needs <functional>. The predicate is asked about each key once its values are read and before its sub keys are. The read gives nothing back at the first key the predicate turns down. For the caller, "nothing" then means the same as an unreadable tree, which is fine, because the verdict is false either way.

The predicate has to give the same answer Is would give at that key. So I'll pull the value loop out into OwnValuesAre and add MayBe, which accepts a key the going set has or whose own values pass. I'm keeping the plain Read as it is for its other callers. Tests should pin down three things. A key with a disqualifying value yields no snapshot. A clean tree still snapshots in full. And the husk verdicts stay the same as before.